The cobrowse tests, like the chat tests, benchmarks and demo tools, reach the page's web view through a public webView() accessor on CobrowseView, and the chat side uses webView() on ChatControl and chat() on VisitorChatView. These accessors exist only so outside code can poke at internals. The views are moving to build their widgets themselves, so the accessors are going away. The tests should keep working without them. They should find the web view the way any outside observer would, as the child widget with object name "web", and keep checking exactly what they check today.

Today every test in this cobrowse suite gets its QWebView by calling view->webView() on the CobrowseView. The start() helper makes the view, sizes and shows it, and puts a QSignalSpy on loadFinished. Then it calls setVisitor and restores the VANTORELL_WEB_FRONTEND variable, and it waits for the first load to report success. After that, each test either keeps the QWebView in a local `web` or passes it straight to helpers like childFrame and js. The chat side has the same pattern through ChatControl::webView() and VisitorChatView::chat().

The need comes from the views themselves. Those accessors hand out internals. With the widgets now built inside the views, and built only when a visitor arrives, keeping a typed getter around just for tests ties the tests to the class layout. The tests already find the chat pane with findChild<ChatControl*>("chat"). The consistent move is to find the web view the same way, as the child QWebView named "web". That works for CobrowseView and ChatControl alike and needs nothing public beyond the object name. I could keep webView() as a thin wrapper over findChild. But then the accessor stays in the public interface, and removing it is the whole point. I could also have the tests cache a pointer, but it has to be looked up somewhere anyway, so I look it up where it is used.

In this file the change is mechanical. Every view->webView() becomes view->findChild<QWebView*>(QStringLiteral("web")). Where a test already stores `web`, only that assignment changes. In the test that polls childFrame inside QTRY_VERIFY_WITH_TIMEOUT, I repeat the lookup inside the condition rather than hoisting it. That way the condition reads fresh on each retry, and the wrapped expression needs reformatting for line length. The last test passes the lookup directly to js().

The edge case I have to watch is timing. The chat test's comment says the view creates its web view when it gets its visitor. So the chat test's Cobrowsing struct has to call setVisitor before it takes the spy, and it does that through a static helper used in the constructor's initializer. Here, start() still builds the QSignalSpy before setVisitor. I need to check whether CobrowseView already has a child named "web" at that point. If findChild returns null there, the spy is invalid and the wait fails. If so, start() needs the same reordering the chat test uses, with setVisitor first and the spy taken while the environment variable still holds the configured front end.

Beyond this file, the same replacement runs through the chat tests and the frame-chats test. It also runs through the benchmark's waitForTranscript, memorySide, lineSide, burstSide and latency. The demo main looks up both the transcript and the cobrowsing view by name. The shownLate benchmark gets a small transcriptOf helper that returns null until the page has built its pane. After all that, nothing should still call webView() or chat(), so the accessors can go. Whether the widgets really carry the object names "chat" and "web" still needs a look in the view code.

As for tests, the existing assertions stay as they are: the nested-message checks, the flood handling, the link routing, the TLS outcome, and the long-message ordering. What has to hold is that findChild returns a non-null view in each spot. A null would show up as a crash or a failed wait, not a quiet pass. So the start() helper's load spy is the first thing to confirm.